Error messages built from reasons passed up from lower layers sometimes end with a doubled full stop. Some reasons already end their sentence, for example "...: No such file or directory.", and the caller appends another. Each message should end its sentence exactly once. A reason ending in "?" or "!" should be left as it is.

Today the callers in the command-line runners (runAddSection, runSections) return fail(utf8(message) + ".") after readFromFile, readFromLibrary or writeToLibrary. Zrk_ProfValuesTable::readFromFile also prints "*Error* %s.\n" when no message pointer is given. The reasons come from different layers. Some end their sentence with a full stop, for instance a system error text after a colon, and others do not. So a blind "." gives ".." in some cases. I could make every layer agree on one convention, but there are many producers and more may come. Letting the joining point decide is simpler and more robust.

I'm adding a small text helper next to trimmed, declared in this header. It returns the text unchanged when it is empty or already ends in '.', '?' or '!', and otherwise appends one full stop. An empty reason stays empty rather than becoming a lone dot. Every place that glued on the "." now calls this helper. A test should pin down four cases: a bare reason, one already ending in a full stop, a question, and an empty string.